A book holding notes, references, an item count and a grand total should come through a save, reopen and save again with nothing lost or altered. Today there is no assurance that every kind of tape line is written back exactly as it was read. The file, and the tape shown after reopening, should match what was saved, so users can trust that reopening and resaving a book leaves it unchanged.

The grand-total tests cover corrections and undo replaying into GrandTotal, but no test opens a saved book and checks it for fidelity. Tape lines of several kinds go to disk: totals, a reference such as 4711#, an item count when "Item Count" is on, a note entered through the note dialog, and a G line from Command::GrandTotal. I am not sure every kind is read back as the same line, and a small formatting difference on write could make the second save differ in its bytes. The save and open paths in other files still need a look to see how each line kind is stored and restored.

What to pin down is a round trip rather than a particular file layout: the test should build a tape with every line kind, save it through SaveAs, take the bytes written to the fake file system, and open them in a fresh TestMachine. Its TapeLines must equal those of the original, and saving it under a new name must produce identical bytes. Comparing bytes, rather than reading back specific fields, lets the test catch any line kind that is quietly dropped or reformatted.